A few source lines run past the project's column limit. One is the signature and output statement of PrintingScene::addTaskWith, and others sit in the game session code. They should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes and diffs stay readable.

PrintingScene::addTaskWith writes one line per visitor task: "visitor", the citizen id, "for floor", the floor number, the kind in parentheses, then the message and a newline. Both its parameter list and that stream expression are longer than the column width the rest of the file keeps to. The same overrun shows up elsewhere, for example the make_shared call for the UserDefaults and the while condition in GameSession::settleRequests. This is purely a layout problem. I will break the lines where the formatter would, moving the trailing int type parameter onto a continuation line aligned with the open parenthesis, and splitting the stream chain before a << operator. I am not restructuring the output, for instance by building the string separately, because that risks changing it.

The important edge case is the text itself. The "): " fragment has to stay one string literal and keep its spacing, and every piece has to stay in the same order, so the printed line is byte-for-byte identical. Any existing test that compares PrintingScene output to expected text should pass unchanged. If such a test exists, it is the right check: a visitor task should still print exactly as before. Nothing calling this function needs to change.